The canvas can draw rectangles, ellipses and rounded rectangles, but code ported from Windows that relies on GDI-style regions, flood fill and polygons has nothing to call. Programs need to create rectangular, elliptic and rounded-rectangle regions (CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn), test whether a point lies in one, and fill or frame them on a canvas. They also need FloodFill and Polygon with familiar behaviour. Region shapes should match what the existing shape drawing produces, corners may be given in either order as GDI allows, and a flood fill must terminate even when the brush colour equals the colour being replaced.

The canvas already rasterises Ellipse and RoundRect through DrawShape, which takes a rectangle and a span functor. EllipseSpan and RoundRectSpan return, for a given row y, a half-open pair of x coordinates. That is exactly a region's representation: a top row plus one span per row. So rather than writing separate geometry for regions, I build a TRegion by asking the same span objects for every row from r.Top to r.Bottom. A small template, RegionFromSpans, does that, returning an empty region when the width or height is not positive. Reusing the functors means a filled elliptic region and an Ellipse call cover the same pixels, which is what users will expect when they mix the two.

GDI accepts rectangle corners in either order, so each Create function first normalises the rectangle with min and max on both axes. The rectangular case just returns r.Left and r.Right for every row. Contains checks that y falls within Top and Top plus the row count, then tests x against the half-open span. One span per row is enough for the three convex shapes here; I am not trying to support unions or holes, which would need a richer structure.

FillRgn walks the rows and issues a one-pixel-high FillRect per span, so it inherits whatever brush handling FillRect already does. FrameRgn marks every pixel of the region whose four neighbours are not all inside the region, using Contains, and paints it in Brush.Color, matching GDI's use of a brush for framing. That gives a one-pixel border whose thickness is fixed; a variable frame width is left out.

FloodFill replaces the connected area of pixels equal to the given colour, starting at x, y, and returns early if the start is off the bitmap or a different colour. I use a scanline stack: extend left and right along the row, paint the run, then push one seed per run on the rows above and below. The important edge case is a brush colour equal to the target colour: repainting would never change the pixels and a naive fill would loop forever. A done bitmap, checked inside fillable, guarantees each pixel is processed once regardless of colour. Painting goes straight to bitmap_.SetPixel since bounds are already checked.

Polygon fills only when the brush is solid and there are at least three points. For each row between the minimum and maximum vertex y, I intersect the scan line at y + 0.5 with each edge, using a half-open test on the endpoints so horizontal edges are skipped and shared vertices are not counted twice; the division is safe because a crossing implies different endpoint y values. Sorted intersections are paired and pixels from ceil to floor of each pair are set. Then the outline is drawn with MoveTo and LineTo, closing back to the first point, and PenPos is restored so Polygon does not move the pen, as in GDI. The header has to declare TRegion, its Contains member, the three creators and the four canvas methods, and the file probably needs algorithm and cmath included if they are not already.

Tests should pin down that a rectangular region contains exactly its half-open area, that reversed corners give the same region as ordered ones, that an empty rectangle gives an empty region, and that FillRgn of an elliptic region matches Ellipse's interior. FrameRgn should touch only boundary pixels. FloodFill should stop at a different-colour border, leave a bitmap with the start off-image untouched, and terminate when brush and target colour match. Polygon should fill a simple triangle, draw its closed outline, skip the fill for a non-solid brush, and leave PenPos unchanged.